When a test launches a program, the child inherits any extra file descriptors the test runner left open; ctest, for instance, leaves descriptors 3 and 4 open. Launched programs should see only stdin, stdout and stderr, as they would when started from a shell, so their behaviour does not depend on the runner.

LaunchedProcess currently builds a posix_spawn file-actions list that dup2s the child ends of three pipes onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, then changes to `folder`. Nothing closes the other descriptors. So whatever the parent holds open, including descriptors a runner like ctest leaves at 3 and 4, leaks into the child. A program that checks its open descriptors, or that reads or writes a low-numbered descriptor, then behaves differently under the runner than from a shell.

I'd rather not close descriptors one by one, or mark everything close-on-exec in the parent, because that means knowing what the runner opened. So I add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, placed after the dup2 actions. The dup2s then have already copied the pipe ends onto 0–2, and closing the originals above 2 is harmless. addclosefrom_np is a platform extension like addchdir_np, so the build's availability checks probably need a look. A test should launch a program that reports its open descriptors while extra ones are open in the parent, and confirm that only 0, 1 and 2 remain.